When the scanner checks a file by path, it opens and reads the file once to compute its digest. Then, for the heuristic score, the PE image code opens the same file again by path and reads its first bytes a second time. On large scans this doubles the opens and repeats the header read for every candidate PE. The PE image should be able to work from a file the caller already has open. When the caller already holds the file's first bytes, those bytes should be used as they are and not read again. Answers must match the path-based image exactly.

Today HeaderFile owns its ReadOnlyFile by value and is built only from a path. It opens the file and reads up to kPrefixSize bytes, or less if the file is smaller, into prefix_. It serves reads that fit in that prefix from memory and passes the rest to readAt. Image builds a HeaderFile from the path and parses headers in its constructor. So a caller that has already opened the file and read its head for hashing cannot hand either over, and the heuristic path reopens and rereads.

I'll make HeaderFile hold a shared_ptr to a const ReadOnlyFile, so the checker and the image can share one open file. It gets a second constructor that takes the file plus a span of bytes already read. If that span covers the whole prefix, I copy it and skip the read. If it is shorter, including empty, I fall back to readAt, so a partial head never yields a wrong prefix. The path constructor delegates with an empty span, so its behaviour stays as before. A zero-length file gives a zero-length prefix, and the empty span satisfies it. Image gets a matching constructor, and the header parsing moves into a private load() that both constructors call. Because of the shared_ptr, every file_. access becomes file_->. I also make read() refuse anything past the prefix when the prefix already is the whole file, since there is nothing more to read and no reason to touch the file. The header needs a forward declaration of ReadOnlyFile and <span>. This file probably needs <span> and <memory> too, which still needs a look.

Tests should check that an Image built from an open file with a full head answers exactly like the path-based one. They should also cover a head shorter than the prefix, which must still read the file correctly. A read beyond the end of a file smaller than kPrefixSize should return false. A file that cannot be opened should give an image that is not loaded.